Cancelling a voice capture can hang while a stop is still draining the microphone. The audio input now keeps delivering what the source still held after a stop. Cancel, though, only detaches its listener after the device cancel completes, so the device cancel ends up waiting on that drain. A cancel should end promptly and never wait for buffered audio.

Today VoiceCapture::cancel takes the subscription out of _subscription and passes it into cleanUpDevice. That coroutine first awaits the previous clean-up. Then it runs recorder->cancel() on the serial chain, and only afterwards calls subscription->cancel(). With the Qt input now reading through a PacedInput, a stop drains whatever the source still holds. The input registers an onCancel handler on the stream that abandons the paced reader. That handler only fires when the listener cancels, and the listener cancels only after the device cancel, which is stuck behind the drain. That ordering can deadlock or stall.

So I cancel the subscription synchronously in cancel() itself, before the clean-up is queued. The stream's onCancel then abandons the drain right away, and the chained recorder->cancel() finds nothing left to wait for. cleanUpDevice no longer needs the subscription parameter, and its declaration in the header has to change to match. A null subscription is still skipped. A test should pin down that cancelling during a stop's drain completes without the drain finishing, and that the device cancel still runs after any earlier clean-up.